The editor object has become a catch-all facade: callers like the build controller reach leak-path state and view refreshes straight through it. The owning pieces should be addressed directly, so that the editor stops forwarding every concern and dependencies stay visible and narrow.

Today BuildController::setLeakPath and clearLeakPath call editor_.leakPath() and editor_.updateViews(ViewFlags::XY). Both are pass-throughs on the editor. The leak path is view-side state that belongs with the workspace, which the XY view is now built around. Asking the views to redraw is the host's job. Elsewhere the same move is under way: the control panel uses editor_.workspace() for grid and snap, and calls editor_.host().updateViews. So I am updating this controller to go through editor_.workspace().leakPath() and editor_.host().updateViews. I am not keeping forwarding shims on the editor, because that would leave two routes to the same state.

Behaviour should not change. The view is still centred on the midpoint of the points' x and y range before the path is stored, and both calls still refresh only the XY view. Every other caller of the removed editor accessors needs a search so they are moved too. A test should pin down that setting a leak path stores the map path and points and then clearing it empties them. It should also check that each call asks for an XY-only update.